Pinning a capture feels slow: every new floating panel repaints its pin head from scratch and recomputes the pin window's shape each time. Since every pin looks identical, creating and showing a pin should cost almost nothing beyond the first one. Pinning should feel instant.

Right now attachPin creates a PinPanel, makes it sticky, places it, and then calls PanelWindows::shapeToContent on it for every capture. Each PinHeadView also paints its head with vector drawing on every paint. The pin is the same size and picture for every capture, so this work is repeated for nothing. The same happens in isCompositing, which interns the _NET_WM_CM_S0 atom through a server round trip on every call. My fix is to render the head once per size and device scale into a cached image, and to draw that image in paintEvent. I then compute the no-compositor mask once from that image inside the PinPanel constructor, and only when isCompositing is false. That lets attachPin drop its own shapeToContent call. I also cache interned atoms per connection, and I skip caching XCB_ATOM_NONE so that a failed lookup is retried.

Edge cases. The shape is built at scale 1.0 from the panel's fixed size. That is fine because the mask is in logical pixels and every pin has the same side, but it is worth checking that size() is final when the constructor runs. The paint cache keys on devicePixelRatioF, so a pin that moves to a HiDPI screen gets a new image. Drawing with CompositionMode_Source overwrites the background, which should be correct because the picture is premultiplied and transparent outside the head. Tests should check that a pinned panel and its pin are still exposed. The benchmark's build, show and expose split should show the speedup. I'll also reorder the include so library/CaptureStore.h sorts first.